The tray icon has no menu today. A right click on it only fires the right-click code. Programs want to attach a menu to the icon, and on desktops where the shell shows that menu itself, the code should still fire as the menu opens.

Right now the tray wrapper builds a QSystemTrayIcon lazily in ensure(), sets its icon and tooltip, and sends a left click to the window when activated. It has no notion of a menu. The window's tray menu has to be passed down to this wrapper and kept until the icon exists, because the icon may not be built yet when the menu is set. So I keep the menu alongside the stored image and tip, apply it in ensure(), and apply it at once if the icon already exists. Passing null removes the menu.

The menu belongs to the application, not the tray, so I hold it in a QPointer rather than owning it. If the menu is deleted, the pointer goes null instead of dangling. destroy() clears it along with the image and tip. The window decides what to pass: it passes the PopupMenu's platform QMenu, or null for other menu types. A test should check three things. Opening the attached menu fires the right-click code once. A later tray right click does not fire it again. After the menu is detached, opening it is no longer heard.